The rule "use the test's clock or sleep from the platform seam if it is set, otherwise the real one" is written out by hand in the embedded connection pool, the Postgres pool and the store registry. The copies can drift apart. I want one shared definition of that fallback that all of them use, with no change in behaviour.

Today connection_pool::now() checks options_.calls.now and falls back to clock::now(). Its pause() checks options_.calls.sleep and falls back to std::this_thread::sleep_for, which is why the file includes <thread>. pg_pool repeats both checks, one in now() and one inside retry(), and the store registry repeats the clock check when it decides whether to sweep. I'm putting the two fallbacks next to real_seam in the platform code as free functions that take the seam. A method on seam would also work, but the seam is a plain bundle of members that tests fill in, so keeping helpers outside it matches how real_seam already works. The seam header comment about which members may be left empty needs to mention the helpers and cover both stores' pools.

Once the helpers exist, the pools no longer need <thread>. The platform source will need it instead. An empty member must still mean the real call, and a set member must still be called with the exact duration. For pg_pool that duration is attempt milliseconds. Tests should pin down both sides: that an injected now and sleep are used, and that a default-constructed seam still works with the real clock and a real sleep.